When a bookkeeping is open and the user restores a backup over it, the restore succeeds but leaves the program with no bookkeeping open. The user then has to open the restored books again by hand. A backup taken while the books are open has the same kind of gap: nothing guarantees that the user stays on the page they were working on. After a backup or a restore over the open books, the program should open the same bookkeeping again and return to the page that was showing, so the user can simply carry on.

Today the restore test asserts that BH_Opened is false after restoring over the open bookkeeping. It then attaches a separate embedded connection to check that the restored database holds two bookings. So the restore closes the books, because the file can't be replaced while it is attached, and never reopens them. The backup-while-open test already expects BH_Opened to stay true. It does not check the active page, though, so a backup that closes and reopens could quietly drop the user back on the logo page.

What's needed is a way to note where the user is before the close and to go back there afterwards. A small helper, ReturnPoint, captures BH_FileName and Form1().ActivePage while the books are open. Its returnTo reopens the file through BookkeepingLifecycle::openDatabase and then runs the sidebar command that belongs to that page. I prefer replaying commands such as sbBuchungClick over setting ActivePage directly, because the command also does the page's own loading. Pages with no command of their own, Logo and KursBuchungen, are left alone. Any command the form doesn't offer is skipped through hasCommand. If nothing was open, returnTo is a no-op that reports success. If the reopen fails, it returns false, and the caller probably needs to deal with that. The backup and restore runs, and probably creation and other paths that close the books, still need checking to see that they take the point before closing and return to it after.

In the tests, the restore case gets renamed to say the restored books are opened. It should assert that BH_Opened is true and that BH_FileName equals the restored database path. The booking count should be checked through the session's own UniDBConnection1() rather than a second attachment, which also proves the session is reading the restored file. The question count stays at two and the folder contents stay the same. The backup test first switches to TopBuchungen via sbBuchungClick, confirms it got there, and after the backup expects ActivePage to still be TopBuchungen. That requires including app/TForm1.h.

One edge case is a restore that targets a different file from the one that is open. The return point then reopens the old file, which seems right, but that path deserves a look.